The converter tests that check how each input layout turns into 8-bit mono at 11025 Hz are spread over three small tests. The 48 kHz Int32 case only checks the output length, so it would still pass if silent input came out as the wrong byte value. I want these cases gathered into one test named for the behaviour they share. The 48 kHz case should also check the output bytes, so that one second of silence at 48 kHz becomes exactly one second of silence at 11025 Hz.

Today there are three tests. matchingFormatPassesThrough feeds UInt8 mono bytes through unchanged. stereoChannelsAreAveraged checks that Int16 stereo frames are averaged into single 8-bit samples. oneSecondAt48kHzGivesOneSecondAt11025Hz compares only the size of the output from 48000 zeroed Int32 frames against 11025. That last check is weak: a bug that drops the level or the sign on the way to unsigned 8-bit would still give the right length. The three are also really one property, that any accepted layout ends up as 8-bit mono, so I fold them into a single test with a short comment saying the wanted layout passes through and channels are averaged.

For the 48 kHz case I compare the whole output with 11025 bytes of 128. The stereo comment already maps 0.25 to 160 and −1 to 0, so zero should land on the unsigned midpoint 128. An exact byte comparison also covers the length, so nothing of the old check is lost. Using a local alias for the sample format and building each converter inline keeps the combined test readable. The Int16 stereo expectation stays as it is.

In slowerRatesRepeatSamples I drop the local half variable and pass 0.5f straight to qToLittleEndian. The float literal should still select the float overload, so the four bytes written should not change. Its size bounds of 3 to 5 and the check that every byte is 192 stay as they are. No production code needs to change for any of this.